After login the FTP client never asks the server what it supports. It always fetches the remote directory with a plain LIST and guesses at entry types from the text lines. Servers that offer MLSD describe each entry exactly, and some also announce UTF-8 names. The client should discover these features after login, list with MLSD when the server offers it, and record in the debug log what the server announced.

CreateFtpClient sets share mode, options and connection type but never requests FEAT, so the client knows nothing about the server's capabilities. In DispatchHead, qcList always calls ListDir. In FtpClient1RequestDone, rqListDir hands the lines to the single-source ParseListing. There is already an overload of ParseListing that takes a TListingSource (LIST or MLSD), so the parsing side exists; the gap is discovery and choice. I'll enable SetFeatAfterLogin(true) on the client. In qcList I'll call MlsdDir when Features().Mlst is set and fall back to ListDir otherwise. I'll log the features once rqConnect completes, through a new LogServerFeatures helper that also says whether UTF-8 names are on.

When the listing comes back, I'll choose the parser from client.LastListCommand() rather than checking Features() again. That ties the parse to the command that was actually sent. A server that answers FEAT with an error leaves Known false, and the log should then say nothing was announced. Tests need every expected transcript updated so FEAT follows PASS. They should also cover a fake server that offers MLST, so that MLSD is sent and its facts are parsed. The remote pane probably gains a "Modified" column fed by the MLSD data.